When decoding into a regular file, the decoder is meant to use the output file itself as its history and fall back to an allocated window only when it must. That is not happening reliably: the history is mapped through the descriptor the run writes with, and that descriptor is write-only, so a read mapping of it probably cannot be made. Decoding to a file should use the file's own bytes as history. If someone cuts the file short during the run, the run should end with "file changed size while writing", status 1 and no output left behind.

Today `set_up_decoder` checks that the data is not going to stdout and that `f.out_fd` is a regular file, then hands that same descriptor to `map_output_history`. The descriptor is opened for writing only. I want to keep it that way: opened for reading too, a FIFO output would never see its reader go away. A read mapping through a write-only descriptor is probably refused, so the decoder quietly ends up on `map_window_block` with `cfg_decwinsize` of memory. The file-backed path, and the fault handling that depends on it, then never run.

The fix is to open the output again by path, read-only with `O_NOCTTY | O_NONBLOCK`. The helper returns -1 when output is stdout (`a.out_std` or `f.data_on_stdout`) or when `f.out_fd` is not a regular file. Between creating the file and reopening it, the name could come to point at some other file. So I fstat both descriptors and require `same_file`; otherwise I close the new one and use the window. After `map_output_history` I close the read descriptor, because the mapping outlives it. Any failure still leads to the existing window path and its ENOMEM message. `set_up_decoder` now needs the `cli_args` for the path, so `set_up_coder` has to pass `a` through.

Once the history really comes from the file, an output truncated mid-run matters more. The sparse writer should refuse to extend a file that has shrunk below its size mark, rather than hide the cut. A test should start a decode to a file, stop it once the output holds data, truncate the output, and let it resume. It should then check for the "file changed size while writing" line, exit status 1, and that no output file is left. A hole test should confirm that decoded zero runs stay unwritten and that the bytes still round-trip.